The payment methods offered by the payment window can't be edited from the shop settings window today; the list stays whatever it already is. Shop staff need a way to open and manage these methods from the shop settings, next to the receipt printer setting.

The shop settings window already has extra buttons outside the Tab round. One is m_printerButton, which opens a ReceiptPrinterWindow that stays alive through a QPointer. Another is m_backupButton, whose work runs inside guarded(). I'll add m_methodsButton, a SkinButton in the same group at the printer button's x position and width. It gets the window font and Qt::NoFocus so the shop's own Tab order stays as it is. I also give it a public accessor, methodsButton(), like printerButton() and displayButton(), so tests can reach it. The header only needs the member and the accessor. The build and connect code goes in the source file, along with an include for the dialog.

I don't copy the printer window's keep-alive pattern. Editing methods fits a modal PaymentMethodsDialog better: I build it on the stack with database() and exec() it. I wrap that in guarded(), the same way backup and restore are wrapped, so database errors get reported rather than escaping. A test should click methodsButton() and check that the dialog opens. It should also check that the button doesn't join the Tab chain.